The fuzz target for the emulator command line no longer matches how that text is handled. Emulator text now follows the shell's quoting rules: single quotes, double quotes and backslashes. It can stand for the built program, and it can be refused with a message when a quote is never closed. The fuzzer should check that every text gives either a command or a message, and that the word splitting is consistent, so that these rules stay robust against arbitrary input.

Today the target calls `emulatorCommand(text)` and skips any text that contains a double quote or names an existing file. For everything else it splits the text on whitespace itself and aborts unless the program and arguments match those words. That property no longer holds. Single quotes and backslashes now change the words. "%f" becomes the built program's path, so the program and arguments need not equal the raw words. And `emulatorCommand` now takes the built program and an error string and returns an optional, so the old call does not even compile. The header has also moved from build/ to toolchain/.

I'll test two contracts instead. First, with a fixed built program path of /A/Exec/p.8xp, the result has a value exactly when the error stays empty, so no input can give both a command and a message, or neither. Second, the splitting must be a fixed point. I take the words from `splitShellWords`, single-quote each one, write every embedded single quote as '\'' and join them with spaces. Splitting that again must give the same list. When the first split fails, as with an unclosed quote, there is nothing to compare and the target returns. Empty words only survive because each one is written as '', and an empty word list joins to an empty text, which should split to an empty list again. This pins down the quote and backslash handling without writing a second, independent splitter into the fuzzer. The `QFileInfo` include probably needs a look, since nothing here checks files any more.